The runtime's injectable time interface is named `Clock`. That reads like the concrete clock, and it sits right beside `SystemClock` and `FakeClock`, which are its implementations. The abstract interface needs a name that says it is a source of time that waits and sleeps go through. Behaviour must stay exactly the same.

The abstract base in the time header declares `now_ms` and `wait_for`. `SystemClock` and `FakeClock` derive from it. Many call sites take `Clock&` or `Clock*`, among them `select`, `Notify::wait_for`, `sleep_for`, `FlushGate::close`, `SignInKeeper::finish`, `wait_for_return`, and the one-shot receiver's `wait_for`. Other places store it in structs like `App`, `AppParts` and `UpdateTaskContext`. I am renaming the interface to `TimeSource` and leaving the implementations' names alone, because "clock" suits them. I am not adding an alias for the old name, since it would keep the ambiguity alive.

In this header, both `select` overloads take `TimeSource&` instead. The initializer_list overload still forwards to the span overload, so the definition has to change with it. The forward declarations in the app and updater headers need updating too. So does the test helper's `static_cast` to pick between the system clock and the fake clock, and so does the header comment. Parameter and field names stay `clock`. No behaviour changes, so a clean build and the existing tests passing are the check. Any stray `Clock` reference will fail to compile.